Today the application object holds every marketplace's settings in one shared platform-settings structure. It writes Delivery Much's time-out into it at start-up, and it sets Mister Cheff's comanda-polling switch there directly. The settings need to belong to each marketplace instead, so each integration reads what it needs from Setup.ini and the settings tables. The comanda polling timer should still follow Mister Cheff's switch, and this makes the integrations easier to keep separate.

Right now TAplicacao::Iniciar pokes TimeOutDM into FEstado's TPlatformSettings through AlterarConfig. The database start-up callback lengthens TimerPollingComandas to 40000 whenever result->HabilitarChecagemComandaMC is set, and LigarPollingComandas flips that same flag in the shared settings. So the application knows platform-specific fields. The Delivery Much and Open Delivery classes now keep their own guarded configuration, and each can load its part from a TConfiguracaoLida. In Iniciar I just ask the platform collection to load configuration with an empty reading, so Delivery Much takes what it reads from Setup.ini. Delivery Much's time-out is read there. An empty reading has no tables, so the table-driven parts are skipped.

For comandas I don't want TAplicacao to reach into the Open Delivery config struct. So I ask FPlataformas for the IPollingComandas capability of TPlataforma::MisterCheff. Then I query ChecagemComandasLigada or call LigarChecagemComandas. The capability may be absent, so both call sites null-check it. In the init callback I also require result->Concluida before lengthening the interval, because a failed start-up shouldn't arm the 40 s polling. It's worth checking whether the result struct still carries the old flag and whether anything else still reads the shared settings fields. A test should pin down three things. The interval becomes 40000 only when start-up completes and the Mister Cheff switch is on. LigarPollingComandas(false) turns the switch off and stops the timer. A missing Mister Cheff platform causes no crash.